The linear algebra module is getting a routine that returns the leading eigenpairs (largest magnitude first) of a symmetric float64 matrix, and incremental PCA now relies on it for the Gram-matrix path. Nothing in the linear algebra tests checks it yet. I want tests that compare it against a trusted full symmetric eigensolver on awkward spectra: repeated values, near-flat spectra, negative values, an all-zero matrix, a 1×1 matrix and k = 0. They should also confirm that a non-finite input is declined, so that a wrong or unstable result cannot slip silently into PCA.

The test file already checks the thin SVD and the column orthonormalisation against double-precision references. The new `symmetric_top` has no coverage, and it is the riskier piece. It does its own tridiagonal LU with pivot replacement, inverse iteration and reorthogonalisation within clusters. Its contract has many small parts. It reads only the lower triangle, column-major with leading dimension `lda`, and overwrites it. It returns all n eigenvalues ordered by magnitude, but only k vectors, stored as float32. It returns false on non-finite input or a failed residual test. Each of these parts needs a test.

For a reference I build matrices with a chosen spectrum and don't rely on random symmetric ones. A helper draws a Gaussian n×n matrix, takes the Q of its Householder QR, and forms Q·diag(values)·Qᵀ. The expected eigenvalues are then simply the input list, stable-sorted by absolute value. This is exact by construction, so I don't need to run Eigen's eigensolver and then match its ordering. The seeded `std::mt19937` keeps the test deterministic. Eigen becomes a test dependency, so the file needs `<Eigen/Dense>`, and it needs `<limits>` for the infinity case.

I won't compare the eigenvectors directly with a reference set. Under repeated eigenvalues only the invariant subspace is defined, and signs are arbitrary anyway. I check the properties instead. The Gram matrix of the returned vectors should be within 1e-6 of the identity, and each residual ‖A v − λ v‖ should be below 1e-6 times the scale. Both bounds are loose because the vectors are stored as float32. The eigenvalues come back in double, so they can be held to 1e-12 times the scale, where the scale is max(1, |largest|).

The cases are chosen to stress the method. A geometric 0.8ⁱ decay is the easy baseline. A nearly flat spectrum, spaced 1e-7 apart, forces the inverse-iteration vectors to be reorthogonalised as a cluster. The "clusters and a null space" case has exact repeats at 7 and at 2 and then zeros, with k = 25, so k reaches into the zero block. An indefinite spectrum puts -6 ahead of 5 and checks that the ordering is by magnitude, not by sign. The remaining cases are an all-zero matrix, where exact zero pivots must be replaced rather than divide, a 1×1 negative matrix, and k = 0, where only the values and the shapes are checked. I fill the upper triangle with NaN. If the routine ever reads it, the result goes non-finite or the call is declined, which pins down the lower-triangle-only promise.

The non-finite test uses a 2×2 matrix with `lda` 2 and places infinity, then NaN, at index 1. Index 1 is row 1 of column 0, which is in the lower triangle, so the finiteness scan must catch it. I also try a different k on the second call. The `ASSERT_TRUE` on the main path matters as much as the numeric checks. It asserts that none of these well-conditioned constructions trips the routine's residual test and pushes the caller back onto the SVD.

The incremental PCA test's comment describes a Cholesky route that no longer exists. It now needs to say that long batches go through the Gram eigenvectors and short ones through the SVD. The singular-batch case now means a null space next to the leading axes, not a failed factorisation. That is exactly what the clustered case here exercises in isolation.